The program-file reader accepts some HEX files it should refuse and reads others wrongly. An extended address near 4 GiB can wrap and pass the range check. A record that writes different bytes over an earlier one is taken without complaint, and the later one wins. The firmware version stamp is read only from a record whose address field says 2000, so a record above 64 KiB is misread as the stamp and a record that starts earlier and covers it is ignored. A large file is refused as "not found". Each case should be refused, or read, correctly and reported clearly.

Today ParseProgramFile keeps the upper address from a type 04 record in a quint32. It checks each data record with upper + record.address + size against ProgramFile::AddressLimit. With a type 04 of FFFF, upper is 0xFFFF0000. Thirty-two bytes at FFF0 then add up past 2^32, the sum wraps to a small value, and the check passes. The sum has to be done in 64 bits. I am making upper a qint64 and computing the start address in that width before comparing. Nothing in the range 0..AddressLimit can then be reached by wrapping.

The version stamp has a related fault. The parser compares the raw text line.mid(3, 4) with "2000" and runs leadingHex over line.mid(18, 4). That ignores the type 04 upper address, so a record at 2000 above 64 KiB counts as the stamp. It also misses a record that starts at 1FF8 and runs through the stamp. When several records carry the address field 2000, the last one wins. The stamp is really a place in memory: the low digit of byte 2004, all of byte 2005 and the high digit of byte 2006. So I read it from memory. The parser builds a 512 KiB image filled with 0xFF and a QBitArray of the bytes written. After the loop, if all three stamp bytes are written, it puts the nibbles together and keeps a non-zero result. leadingHex is then unused and can go. I am putting the address in a constant on ProgramFile, VersionStampAddress, next to AddressLimit.

The same image answers the overlap question. As each byte goes in, a byte that is already written and holds a different value fails with a new Fault::Overlap on that line. The same byte written twice stays accepted, since tools sometimes emit repeated records with the same content. I considered sorting the records and checking intervals instead, but the image is needed for the stamp anyway, and a per-byte bitmap copes with any record order.

The MaximumRecords cap of 20000 returned NotFound. That is the wrong fault, and the count is not what matters. I am replacing it with a check on file size before parsing: on a device that is not sequential, a size above MaximumFileBytes (16 MiB) fails as Fault::TooLarge at line 0. That limit leaves room even for one-byte records across the whole address range. A sequential device has no known size, so the check cannot apply there. Records stay bounded by line length but not in number, which is worth a later look. The NotFound comment in the header, and the command-line text in Download that mentioned "more than %1 records", have to lose the record wording. ProgramFileFaultText gets messages for Overlap (with the line) and TooLarge (the limit in MiB).

Edge cases to watch: the bit index must be computed only after the range check, so from + k is always below AddressLimit. A zero stamp still means no stamp. If only some of the three stamp bytes are written, there is no stamp.

Tests should pin down several cases. The FFFF/FFF0 record that wraps must be refused as AddressRange on line 3. Overlapping different bytes must be refused as Overlap, both at a plain address and above a type 04 where one byte differs. A stamp covered by a record from 1FF8 must read 0BD6. A record at address field 2000 under type 04 0001 must give no stamp, while one under type 04 0000 must still give 0BD6. The old test for more than 20000 records goes away, and a test for an oversized file takes its place.